When a user edits an event and saves it, the calendar removes the old rows and writes new ones under a fresh creation stamp. The sync state still holds its agreement under the old stamp. On the next sync the edit therefore looks like a deleted event plus a brand-new one, when it should look like one changed event. An edited event should keep its sync agreement, meaning the same href and the stored VEVENT, carried over to its new stamp. Saving an event in a calendar that has never synced must not create any sync tables.

Today CEventWriter::SaveEvent opens a transaction and, when the event has an identity, calls RemoveRows. RemoveRows reads the creation stamp only for a series, so it can widen the delete to WholeSeries. The stamp is then dropped. WriteRows takes a new stamp from stamps_.NewStamp() inside its own body. So SaveEvent never holds the old and new stamps at once, and nothing tells the sync state that one replaced the other. The agreement stays keyed to a stamp that no longer exists.

My plan is to have RemoveRows always hand back the removed event's stamp through an out parameter, one-time events included. SaveEvent will take the new stamp itself and pass it to WriteRows. Once the old stamp is known, SaveEvent builds a CSyncState on the set's connection and, only if Prepared() is true, calls Restamp(old, new). Doing this inside the same StoreTransaction means a rollback undoes the restamp along with the rows. The existing test that writes belong to the caller's transaction suggests CSyncState already works that way. The Prepared() check keeps a save from creating sync tables in a calendar that never synced. DeleteEvent has to pass a dummy string to match the new RemoveRows signature. A brand-new event has no old stamp, so nothing is restamped.

The test needs message-box scripting and a real CEventWriter with a CSettingsEventCount keeper. It saves a new event and reads its stamp from Appointment, then checks that Prepared() is still false. Next it prepares the state, agrees on the first stamp with an href and VEVENT, and edits the event through OneOccurrenceFilter. It then asserts that the stamp changed, that exactly one agreement remains, and that the agreement sits under the new stamp with the same href and the same AgreedVevent text.